When the operation page checks a chosen folder, its CVS Root is found and read by plain paths. A CVS folder that is a symbolic link to somewhere else is followed and read, and a FIFO or device named Root could be opened. The folder's own Root should be found whatever its letter case, never reached through a link, and refused with the reason given.

Today ResolveNoCase rebuilds a path string one part at a time and calls the path-based FindNoCase on it. Every lookup goes back through the whole path, so a CVS part that is a link is followed like any folder. I want to open the starting folder once, look for each part inside the Folder above it with a new FindNoCase overload taking a Folder&, and open each part by name from its parent. That way no link below the starting folder is followed. I'm putting this in FindBelow and keeping ResolveNoCase as a thin wrapper. FindBelow hands back the last part's parent Folder, that part's real name, and the error that stopped a folder from opening, such as a link. ReadOwnRootLine can then open the Root by name inside its own folder instead of by path.

When a part is found but cannot be opened as a folder, the parent goes and the rest of the path is kept as given. So the message for a linked CVS names ".../linked/CVS/root" with "Is a symbolic link". The tests should check that the linked folder is refused with that exact text and that its secret line is never read. They should also check, with inotify and a writer waiting on a FIFO, that a FIFO or device named Root is never opened.